In the uniform-load window, a rafter's roof pitch is accepted as long as its cosine is positive. So 270, -80 and 360 degrees all go through and give absurd members; 270 degrees sized a rafter about 2.7 million mm high. A pitch should be accepted only from 0 up to, but not including, 90 degrees. Outside that range nothing should be taken over, and "Lasten übernehmen" should say why.

Today ComputeUniformLoad checks only that cos(pitch) reaches kSmallestCosine before dividing. Any pitch whose cosine reaches kSmallestCosine, such as 270, -80 or 360 degrees, therefore gives finite totals, and the loads are kept. The header comment treats only a roof of 90° or steeper as a refusal, and the window's takeLoads knows only one refusal: the shown line load is not above 0, which gives "Gleichlast ist Null!". I want the result to carry the reason. A PitchError field filled from CheckRoofPitch covers negative, non-finite and 90-or-more. On top of it, the nearly upright case where the cosine still falls below kSmallestCosine is mapped to PitchNotBelowRightAngle. When PitchError is set, TotalPerPlanArea becomes NaN, so Store stays false through the existing isfinite check. Beams ignore the pitch.

The message choice belongs in calc as well, so the window and the main window's "Weiter" give the same answer. The pitch message comes first. Then comes empty when the result is stored. A non-finite line load gives the NonFinite message, and anything else gives "Gleichlast ist Null!". The header needs the design_actions include for InputError. In Form5 I split compute() out of recalculate. takeLoads should use the refusal and return whether it closed. A storeShownLoads path zeroes the kept loads of the current case when refused. openRoofShape should refuse a bad pitch too, since the shape coefficient depends on it. Tests should cover -80, -0.5, 90, 270 and 360 as refused with their messages, 0 and 60 as kept, a beam with pitch 270 still stored, and the zero and overflow refusals.